The journal can only say whether an entry was renamed or not, so an undo that puts a file back cannot record that. Each entry also carries a temporary-name field that is never used. Journals in the older layouts, which name files by device and inode, must still open, be reported, and never be acted on.

Today each entry holds an identity, a renamed flag read as a number up to 1, the old, planned and taken names, and a last temporary name. StorableEntry checks all four names. I replace the flag with a three-way state (not renamed, renamed, restored), drop the temporary field, and raise JournalVersion to 3 so a reader of this format can tell it apart. Old files must keep loading, so ReadBody and ReadEntry take the version. Below 3, an entry starts with device and inode numbers, which I read and throw away: an inode number is no identity, so leaving Identity empty means the entry is reported but never acted on. The directory line in those versions has no identity either. Version 1 caps the state at 1 and has a fifth name, which I read and drop, but only if it is a storable name. The struct's constructors change too, so the test tables and the fuzz seeds need updating.

Tests should build old bodies directly, so FrameJournalBody gets a version argument that defaults to the current one. The tests should show that a version 2 body reads without a problem. A version 1 body should read only with its fifth name. A version 1 entry in state 2 should be rejected as garbled. Version 4 should be reported as a future version, and a restored entry should round-trip.